The atomic file writing helpers (whole-or-nothing replacement, file system sync, folder lookup, the Sync mode) sit inside the diagram library, though they have nothing to do with diagrams. The batch drawing command and other callers should use them from a general file-handling place. The diagram headers also need grouping into core and drawing parts, so that dependencies read clearly.

Today this batch-draw code includes "diagram/atomic_file.h" and "diagram/picture_writer.h". FileSystemSync::Now calls diagram::SyncFileSystemOf and diagram::FolderOf for each pending device. RunDrawBatch passes diagram::Sync::kLater to WriteDiagramPicture, so syncing is deferred and done once per file system. None of that is diagram logic. It is POSIX file handling: exclusive temp files, rename, fsync. So it belongs in its own files namespace. The picture writer stays a diagram thing and moves to diagram/draw.

For this file the change is mechanical. I swap the includes for "diagram/draw/picture_writer.h" and "files/atomic_file.h", and requalify SyncFileSystemOf, FolderOf and Sync::kLater under files::. Behaviour must not change. That includes the error message text and the deferred sync, so the default of WriteDiagramPicture becomes files::Sync::kNow in its declaration. The sheet command, the picture output helper, the GUI header and the tests that name WriteFileAtomically all need the same renames. The existing batch and atomic-write tests should still pass unchanged apart from includes and using-declarations. That is what pins down that nothing moved but names.